The codebase mixes naming styles. Free functions such as the translation lookup are written in PascalCase (`TxtIn`, `FleetDataOf`, `LoadFleetData`). Constants and function-local statics have no consistent marker: `split`, `hex`, `TwipsPerPixel` and `editorTable` each look different. Data members like `CurData` and `Model` are capitalised as well. This makes code harder to read and review. We want one convention across the project: camelCase for functions and members, and a `k` prefix for constants and static constant objects. Behaviour must not change at all.

In this file the serial-port helpers hold two function-local static regular expressions. `portNameLess` keeps one named `split` that separates a port name from its trailing digits. `usbIdOf` keeps one named `hex` that checks for a four-digit hexadecimal USB id. `adapterDescription` builds its user-facing strings through `TxtIn`, passing `T::PortUsbChip`, `T::PortUsbSerial`, `T::PortBuiltIn` and `T::PortPseudoTerminal` together with `langIndex`. None of this is broken. The problem is that these names follow a different style from the convention the project is moving to, where functions are lower camelCase and constants carry a `k` prefix.

The translation lookup is declared elsewhere, and it is being renamed to `txtIn` across the project. So every call site here has to follow, or the file stops compiling. The two statics are effectively constants: they are `static const`, initialised once, and only read. That puts them under the `k` rule, so they become `kSplit` and `kHex`.

I could leave function-local statics alone and apply the prefix only to namespace-scope constants. But the same kind of regex static in the main window's port-status helper is getting the prefix too, so treating them alike keeps the rule simple. The `T::` enumerators keep their names, since the other files still use them as they are.

This is a pure rename, so the regex patterns, the `captured` indices, the numeric comparison of trailing digits and the ternaries that pick between `ids` and the bare label all stay exactly as they are. Most of the work happens outside this file. Every caller of the renamed lookup and of other renamed functions, such as the fleet and data-file helpers, has to be updated, along with the tests. After renaming I'll grep for leftover `TxtIn`, `Txt(` and old PascalCase names. I'll also check that no lowercase name now clashes with a local variable.

No new behaviour needs testing. The existing tests should pass unchanged, apart from being renamed in step. That includes the ordering of "ttyS2" before "ttyS10", the lowercasing of valid USB ids and the empty result for invalid ones. It also includes the adapter description texts in both language indices.